The borrow window reaches player messages and the F1 help through global static calls, so tests cannot capture what it tells the player or stop it from opening real message boxes and the manual. The window should take its message and help services from whoever opens it, the same way the statistics window does, so it can be driven in tests.

Today BorrowDialog holds only a GameState reference and its pictures. It calls the static PlayerDialogs::Inform for the loan errors (past the limit, not enough credits, more than borrowed) and for the help button text. The F1 shortcut calls the free ShowHelpTopic with HelpBorrow. Because these are global calls, a test that clicks an amount button can only get a real modal box and cannot check the message. I will have the constructor take a PlayerDialogs reference, which I keep as a member for the later Inform calls, and a HelpContext reference, which the F1 lambda captures. I prefer this to a global hook because the statistics window is moving to the same injected HelpContext.

Both objects must outlive the window, and the header comment will say so. While I am in the class I will rename the members to state_, dialogs_ and pictures_. The old local QShortcut was named help, so I rename it to helpKey to keep it from shadowing the new help parameter. Every caller that builds a BorrowDialog still needs a look and a fix. A test should use a recorder for the dialogs: apply a loan larger than Credits in pay-back mode and check that exactly the "You do not have … credits!" message was recorded.